A reader that follows the change log of a graphic database (asking for the records changed since the generation it last saw) must keep getting exactly those changes even after the log has wrapped around many times. A reader that has fallen further behind than the log reaches must be told to reread everything, never handed a partial list. This needs a test that holds the behaviour in place.

`DatabaseGrafico` counts every change in `Generazione()`. `ModificheDa(vista, cambiati)` fills in the records changed since `vista` and returns false when it can no longer answer. The log is bounded, so the risk sits at the wrap: after many more changes than it holds, an index or comparison that is wrong could drop entries, repeat them, or refuse a reader who is only a few changes behind. I want a direct test on `DatabaseGrafico`, not one that goes through the `DrawingEngine` `Record` fixture. That keeps the log's contract separate from how the engine uses it. So it is a plain `TEST` that builds the database with `Crea` and `Nome("Registro")`.

The test fills 50 records. It then changes one field 300,000 times, cycling through the records. That is probably far beyond what the log holds. Every 997 changes it reads the changes since its last view. A count that is prime against the 50-record cycle moves the read point around the ring. Each change moves the generation by exactly one. So the list must be non-empty, its size must equal the generation difference, and its last entry must be the record just touched. Two edge cases need pinning. A reader already at the current generation gets true and an empty list. The reader still at the initial generation gets false. The file also gains the `DatabaseGrafico.h` include.